When the lock against a second copy sits in a folder that is not the user's own, that others may write to, or that is a link, another user could keep Rufwart 32 from starting. It should then refuse to start and tell the user why, not end silently.

At startup, main builds the QApplication and calls Startup::acquireSingleInstance(). An empty pointer always means "another copy already runs", so it returns 0 and shows nothing. Once acquireSingleInstance also declines a lock folder that is not a plain directory, is owned by someone else, or is group- or world-writable, that silent exit would hide a real problem. The user would just see nothing happen. So the startup code needs a second outcome that carries a reason. I give acquireSingleInstance an optional QString out-parameter that defaults to nullptr, so existing callers such as the tests keep working unchanged.

In main I pass a local refusal string. If it stays empty, the old quiet exit with 0 is kept. If it is filled, I show it with ShowMessageDlg, which needs the windows/MessageDialog.h include, and return 1 so the failure is visible to scripts. The QApplication already exists at that point, so a dialog can be shown. The message is in German and names the folder. Tests should pin down three things. First, a private folder under TMPDIR without XDG_RUNTIME_DIR is accepted. Second, a writable folder, a link and a foreign-owned folder each yield a refusal. Third, the refusal names the folder and the reason.